The headphone accommodations guide now ships inside the application, but opening it fails. The in-app page viewer only accepts bundled pages under the legal folder, so the guide cannot open from the app's resources and cannot be read offline. Bundled guides should open the same way the legal texts do.

Right now `LocalPageViewController::isLocalPage` accepts a URL only when three things hold: its scheme is qrc, its path starts with the single `kLocalPageFolder` prefix "/legal/", and the path has no "..". So a qrc address under "/guides/" fails the check. Whoever asks `isLocalPage` probably then treats the guide as something other than a bundled page. The after-test settings flow needs to land on a `LocalPageViewController` showing the headphone-accommodations guide.

I could add a second hard-coded `startsWith`. A short list of allowed folders, checked with `std::any_of`, is cleaner and makes the next folder a one-word addition. I'll keep the early rejection for a non-qrc scheme and for any "..", so a guides path can't climb out into other resources. A test should check that the guide opens at "qrc:/guides/headphone-accommodations.html" and that its text starts as expected. The legal pages should still open as local pages in both languages.